Freeing a mesh currently frees the brush and the wrapper of every one of its surfaces, even surfaces that a copy or repeat of the mesh still draws. Afterwards those surfaces lose their brush and can no longer be found by lookup or pick, and a later access can create a second wrapper for the same engine surface. A surface should keep its one wrapper and its brush for as long as any mesh holds it.

Right now TMesh::FreeEntityList walks a snapshot of surf_list and anim_surf_list. For each surface it frees the brush through TBrush::FreeObject, resets s->brush, and calls TSurface::FreeObject on the surface, and only then clears the mirror. It does this without checking whether a mesh outside the freed subtree still holds the surface. So a shared surface stays live but drops out of its map and loses its brush. Lookups such as GetObject then return null, and a copy or pick would make a new wrapper. I could add a "still held elsewhere" check to this loop, but this mesh can't see the whole subtree, and ReleaseKindParts can. It already releases the surfaces that go with the subtree, so I'm taking the per-surface freeing out of this loop. The loop will only clear each mirror and reset its cursor.

The existing test has to flip: after the free, the shared surface keeps shared_brush and TSurface::GetObject still finds it. I also want a new test. It frees a cube that a copy and a repeat hold, then checks that the registry has exactly one live wrapper for the engine surface, with its brush. That should stay true through CopyList, LinePick/PickedSurface, a second copy, and vertex growth. The ownership comment in the header needs updating to match.